Fusing a stored record's visible and infrared pictures needs the stereo calibration of the camera pair. There is no agreed way to read it, so each consumer has to guess how the 24 doubles are laid out. The wanted outcome is one definition with named fields, matching the stored order exactly, so that registration for file fusion can read the calibration reliably.

Today this header holds the fusion mode and parameter enums, and nothing else here describes the calibration. The picture-operations class is gaining `fuse_file`, which renders a record's registered, fused picture. It returns -1 without a usable calibration, so it needs the rotation, translation and per-camera intrinsics as real fields. I am defining a plain struct of 24 doubles in the stored order. It holds R (row-major, VL to IR), then T, then focal, k1, principal point and calibration size for each camera. The comments state the conventions: pixel centres at whole numbers, and k1 in normalised coordinates.

I use a struct, not index constants into a raw array, because the fields document themselves, and the 192 bytes can be copied straight in. Any padding or reordering would break that quietly. So I pin the total size and the offsets of T, vl_focal, vl_cx and ir_width with static_asserts. Those checks are the real test. offsetof needs cstddef, which this header probably has to include; I should check that. A further test should decode a known record and compare R and T.